When the server stops while the lasers are switched on, the laser line stays raised. If the laser port is reached through a device server by an rfc2217:// name, that device server need not lower RTS when the connection drops. Nothing is left running to send an off command, so the lasers can stay powered after shutdown. On stop, the trigger worker should switch raised lasers off. It should log the outcome the same way as any other laser power change, including an error message when the switch fails.

At the moment, when `TriggerWorker::runPass()` finds `getRunning()` false, it closes the trigger port, logs "Thread Execution Complete." and returns false. It does nothing with the laser line. `laserLine_` may still be `LaserLine::kRaised` from the flag-following logic. With a local port, closing may happen to drop RTS. With an rfc2217:// device server that is not guaranteed, and once this pass returns, no other code will lower the line.

So in the stop branch, before closing the trigger port, I check whether `laserLine_` is `kRaised`. If it is, I call `setRTS(false)` on `laserPort_`, guarding against a null port, and log with the same two formats used elsewhere: "Changed state of laser power to 0." on success, or "ERROR failed to change state of laser power to 0." on failure. I set `laserLine_` to `kLowered` only when the call succeeds, which keeps the state honest. There is no retry: the thread is ending, so one attempt plus an error line is the most it can do. When the lasers are already off, nothing extra should be sent or logged. I am not reusing the normal follow-the-flag path because the server status flag may still say the lasers should be on. The shutdown needs to override it unconditionally.

The test is parameterised over three cases: lasers on, lasers on with lowering failing, and lasers off. Each case runs a pass with acquisition inactive and then clears `serverStatus.running`. It checks that the stopping pass returns false, that its log lines match exactly, and that the last RTS change on the laser line is off in the success case and still on in the failure case.